The end-to-end tests for the updater need a loopback data server that runs for the whole test, on whatever port the OS picks. The test support header can only run a command to completion. It needs a way to keep a program running for a test's lifetime and learn the port it reports.

Today the testsupport header offers helpers such as run_command, TempDir, read_file and to_hex. Those suit programs that run to completion and return a result. The data server is different. It is started with port 0 and prints a line like "listening on N", so the test must read that first line before building the address it writes into server_addr.dat. I'm declaring a non-copyable RAII class. It takes the argv and the existing CommandOptions, exposes first_line(), and kills and reaps the child in its destructor, so a failing test never leaks a server. Copying is deleted because two owners would kill the same pid twice. I'm holding the pid and the read end of the stdout pipe as plain ints with -1 meaning unset, which keeps the header free of POSIX includes.

There are edge cases. The read has to stop at the timeout_seconds deadline or at EOF, so a server that dies early leaves first_line empty, and the caller must check the prefix instead of hanging. The header has to see CommandOptions before the new class, so the class goes after the existing namespace block. A test should pin down that start_server gets a usable address and that destruction stops the process.